When the journal of a copy run cannot be written or synced partway through, the run carries on silently. Copies made after that point cannot be undone, and nobody is told. Another problem: when an earlier run into the same destination stopped before reaching its end, the temporaries it left behind are only cleared in folders the new run happens to write into. Stray temporaries stay everywhere else. I want the run to report, at its end, that its journal failed and so its copies may not be undoable. I also want a new run to sweep every folder the unfinished run touched.

Right now `RunJournal::append` returns early when there is no file or when `file_->append(text)` reports an error. It only syncs when the append succeeded. Any error code from the append is dropped, and the result of `sync()` is ignored completely. The comment explains the intent: a journal that cannot be written costs the run its undo, never a copy. That part is right, since we must not abort copying. The problem is that the cost is invisible. So I keep the append going whatever happens, but I capture the first error from either the append or the sync and store it in a `write_error_` member. I keep only the first error because that marks the point after which named copies may not be undoable. Later errors add nothing. `append` is always called under `mutex_`, so the member needs no extra guarding there. The public `write_error()` accessor takes the lock itself, because the run's thread reads it while the flushing or naming thread may still be writing. The session should probably check it once the copy finishes and tell the user. That wiring still needs a look in the session code.

For the unfinished previous run, the journal itself already knows which folders that run wrote into. I add `set_unfinished_run` so the journals layer can pass the path of the earlier, unended journal. `clear_unfinished_run` then reads the whole file with `restorer_.read_text(..., SIZE_MAX)` and parses it with `parse_journal` into a `RecordedRun`. It calls `remove_temporaries` for each entry in `folders_written()`, keyed by the run's writer. If the file cannot be read, or the parsed run has no writer, I just return. Cleanup here is best effort, and it must not guess which temporaries belong to whom.

The header says this should run only after the current run has copied. That way this run's own per-folder sweeps still see the temporaries they rely on. The caller has to respect that order. I considered sweeping at `start_run` time instead, but that would race with the very recovery the per-folder sweeps do.

Line kinds are moving from bare strings to a `LineKind` enum, with `line_of(kind, fields)`, `line_start` and `kind_of` in the lines module. That keeps the writer and the parser from drifting apart. So `identity_fields` no longer takes the kind as a string. Each caller, `naming` and `named`, passes `LineKind::naming` or `LineKind::named` to `line_of`. `folder_made` and `run_ended` pass `LineKind::folder` and `LineKind::ended` the same way. The `named` line still appends the kept-where word, the kept file and the record after the identity fields. I need to include the recorded-run header for the parser.

Tests should pin down three things. First, a failing append and a failing sync each set `write_error()`, and the first error is kept. Second, no error is reported when all writes succeed. Third, with an unfinished earlier journal naming folders A and B, a new run that writes only into A still removes the earlier writer's temporaries from B. A journal that cannot be read, or one without a writer, should cause no removals.